The export code decides on its own, with a hand-written scanner, whether a text value reads as a decimal number, so its idea of a number can drift from how the engine parses numeric text elsewhere. Which cells a spreadsheet gets as numbers should follow the engine's single definition, while keeping today's strict shape: sign against the digits, nothing after them.

Today ReadsAsDecimal skips leading spaces and then walks the text itself. It takes an optional sign, digits, an optional fraction, and needs at least one digit. An exponent, if present, must have digits. It rejects anything left over, including trailing spaces. It then drops a leading '+' and hands the rest to std::from_chars. That is a second number grammar living beside the engine's ParseNumberText in engine/text_parse.h, and the rest of the project is already folding such copies (trim, UTF-8 walking, Romanian letters) into shared helpers. I want the export path to call ParseNumberText with '.' as the separator and only write value when it returns something.

I won't lean on ParseNumberText alone. It is meant for typed-in text and probably tolerates more than a spreadsheet should take as a number, such as surrounding blanks or a space after the sign. So I keep the leading-space skip and then refuse any character outside "+-.0123456789eE". That keeps trailing or inner spaces, grouping and words out. Whether malformed shapes like ".", "1e", "e5", "+-1" or "1.2.3" are still refused now depends on ParseNumberText. That needs a look, and a test should pin a table of accepted and rejected strings, including "+1.5" and "-.5e3". The charconv include may become unused here, and <optional> may need including.